Every row of every object list holds its column "F" mark as a full text string, even though a mark is at most one Windows-1252 character. That costs memory across large lists. Marks should take a single byte per row. Code and tests should refer to the named marks rather than raw strings.

Today the marks in the `mark` namespace (kNone, kShipped, kExternal, kEdited, kNoName) are `Text` constants. `Element::mark` and `ResponseElement::mark` are `Text`, and `set_mark_and_dv_name` takes a `const Text&`. Each row therefore carries a string for what is never more than one character. I am making the mark a small one-byte value type, RowMark. Its default is "no mark". It has a `text()` accessor for display. Its ordering compares the unsigned byte, so sorting still puts no mark first, as the empty text did. Narrowing the existing `Text` values with conventions would keep the overhead, so I am not doing that.

Because `Text` no longer converts, callers that pass literals like "*" or "" must use `mark::kEdited` and `mark::kNone`. That covers this save test's two `set_mark_and_dv_name` calls and the element initialisers in other tests. Code that concatenates a mark with text now needs `.text()`. Tests should pin down that the save flow still marks and resets the weapon row the same way. The mark-based equality checks should stay equivalent too.